When noise suppression is switched on or off, or its level changes, the output jumps abruptly from one processing path to the other, which can be heard as a click. Such changes should fade smoothly between the paths. This must hold during steady-state audio, which must keep allocating no memory.

Today suppress_noise starts a suppressor from reset when it begins denoising after blocks it did not denoise, so old content is not heard again. The switch itself is still a hard cut between the undelayed input, or the previous suppressor, and the new path. I want the first 5 ms of the block at a change to cross between the two paths: the old path fades out while the new path's input fades in. Nothing is replayed. If the new path has a longer delay, there is silence between the two. If it has a shorter one, whatever the old path still held beyond the fade is skipped. Running both suppressors in parallel for longer is an option I reject, because it would cost too much for a short transition.

To do this I need the old path's block and its dry copy, plus the fade's rising half. That is fade_buffer, sized 3 x block_frames + 240 and allocated at creation, talkers only. I also factor out run_suppressor so both paths can run within one block. suppress_noise takes the channel count so folded or mono input works on one channel. The allocation test has to pin down the sequence of switching on, changing level and switching off, for talkers 2 and 3. Each change runs a few periods, and allocations must stay at zero.